On the chart, hovering over an indicator line drawn over the bars, such as a moving average, shows its value in the tooltip with six significant figures. The price axis and price tags show the symbol's own digits, so the two readings disagree. A line over the bars is a price and should read with the symbol's digits. Values in the indicator panes, such as RSI, should keep their six significant figures.

Today offerIndicatorTooltips finds the nearest shown line under the cursor and calls showIndicatorTooltip. That function formats the nearest value with arg(value, 0, 'g', 6), whatever kind of line it is. The widget already has priceText(double), and the header describes followPriceDigits as supplying the symbol's digits so every price reads with them. The tooltip simply never uses that. What tells a price line apart is the rect under the cursor: when it is axisRect(), the line lies over the bars. So I pass that comparison in as an isPrice flag. I default the flag to false in the header so that other callers keep the six-figure reading. When isPrice is set I use priceText(value), otherwise QString::number(value, 'g', 6). Building both arguments as strings lets me use the multi-argument arg.

The digits must be right before any quote arrives, so the chart also needs to read them from the symbol store. That work is in the header and outside this function. The test sets up a store where EURCAD has 3 digits and turns on MovingAverage and RSI. It hovers a point on each line. The MA tooltip should read 'f' with 3 digits, and the RSI tooltip should still read 'g' with 6.